On Windows, asking Quorvane for its usage or version pops up the same warning-icon message box as a real error, which looks like a failure. A second launch also exits silently. The usage and version boxes should look informational. A second launch from a console should print the "already running" notice, as on Linux.

Today RunReportOptions collects the text from errors, trims trailing newlines and always shows it with MB_ICONWARNING. That holds even when *status is 0, which is the usage or version case rather than a failure. So I choose the icon from the status: MB_ICONINFORMATION when it is 0 and MB_ICONWARNING otherwise. I keep one MessageBoxW call instead of splitting the path, so the trimming and widening stay shared.

In wWinMain, a non-first instance calls ShowFirst and returns 0 without a word. The Linux program prints kAlreadyRunning, so I use ConsoleOutput on STD_OUTPUT_HANDLE and write only when available() says there is a console. That way a double-click from Explorer shows no stray box. The exit code stays 0. I should check that ConsoleOutput's constructor doesn't allocate a console. A test should pin the icon choice for status 0 versus nonzero, and the message text matching kAlreadyRunning.